Everything about which charger is in use, whether a module is connected, the automatic identification after a charger appears and the keep-alive/idle timeout is built into the main window. None of it can be reused by the command-line session, which keeps its own copy of the charger enumeration, and none of it can be tested without opening a window. The device state is also scattered over several separate global accessors. I want this behaviour to live outside the window, shared by both front ends. The window should only display results, and its visible behaviour must not change.

Today CVeltrumDlg does four jobs. It enumerates chargers through TheLink(), both in OnInitDialog and in OnDeviceChange. It fills the combo box and re-selects the charger whose serial matches TheChargerInfo().m_strSerial. It reacts to the info replies in OnCmdOk and OnCmdError. It also runs the idle clock in OnCmdSent and OnTimer, using kIdleSeconds, kKeepAlives and m_keepAlive, and posts the "EC" command in Disconnect. Meanwhile CCliSession has its own AcceptedChargers, which walks the same accepted mask. The rules are duplicated in one place and cannot be tested in the other. The singletons TheLink, TheWorker, TheQueue, TheChargerInfo and TheModuleInfo add to the sprawl: a test has to reset TheChargerInfo and TheModuleInfo separately.

I'll gather the device singletons into one TheDevice() aggregate with link, worker, queue, chargerInfo, moduleInfo and a Reset(). I'll move the decisions into a CChargerControl that the window owns. It gets the role and a callback that reports identity changes, so it needs no widgets. The window keeps only presentation. FillChargers lists m_control.Chargers() and selects the only entry when there is one, otherwise the index that Enumerate() reports as kept, or -1. ChooseCharger sets the placeholder text only when the count is not one, then calls Choose(). OnIdentityChange calls Clear() when the module has gone, posts the change and refreshes both group boxes. I prefer a callback over having the control call window methods, because the CLI can pass its own callback or none. I also prefer it to a base class in the dialog hierarchy, because that would tie the logic to a widget again. The CLI then uses a shared EnumerateChargers(false) in place of its private copy.

The behaviour has to carry over exactly. A charger info reply that succeeds reports a charger change. For roles up to RoleDentist it also starts automatic identification and posts the module info request. A module reply that succeeds clears the automatic flag and reports a module change. A module error during automatic identification must stay silent and skip CUsbCommDlg::OnCmdError, which is why the control's OnCmdError returns a bool that the window checks first. After the base handler, a failed charger request resets the module and reports a reset. A failed module request reports a module change. Any other failed command must trigger no callback at all, as it did before. The idle clock keeps its order. A sent command reloads the idle count, and only a real one reloads the keep-alive count. The idle count runs down whether or not a module is connected, but the keep-alive step acts only while the module is connected. When the keep-alive count runs out, the module is reset and reported as gone. Disconnect stops the clock, resets the module, posts "EC" only when a charger is selected, and reports the module as gone.

One point needs care: PostStateChanged used the values 1, 2 and 3 for charger, module and reset. The new Change enum should probably keep those values, since the open device dialogs receive them, and how those dialogs read the values still needs a look. MODULE_GONE has to be mapped to MODULE before posting. OnIdentityChange now also refreshes the charger title on module changes, which is harmless.

Other code has to move to TheDevice() as well: the destructor, ReplyDump, tooltips, CMerge::Run, the support folder, the CLI session and the tests, which can call TheDevice().Reset().

The existing window tests should still pass. With two chargers the combo index stays -1, the placeholder reads "Please select charger" and the selected link is -1. Closing with a charger still sends "EC". New tests should drive the control directly. They should cover automatic identification by role, the silent module error, the idle and keep-alive counts down to the module being reported gone, "EC" only with a selected charger, and a re-enumeration that keeps the identified charger.